The settings pages in this file don't follow the project's formatting conventions, which are probably set by an automatic formatter. Some initializer lists for bindings put several fields on one line and then break the line partway through. One lambda argument is indented deeper than the call it belongs to. One statement runs long, and a short vector push is split across lines for no reason. In another file the Qt includes are out of alphabetical order. I'd like these brought into line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

The extensions page and the graph-script page each register a binding through AddBinding. The argument is a braced initializer that holds a widget, a TConfigArea value, a caption from Text(), a load lambda, an empty slot and, on the graph page, a store lambda. Right now several of these fields share a line with the opening brace and the rest wrap wherever they happen to fall. This is hard to scan, and any change to one field causes reflow noise. The AddTextCombo call for DVDGraph has its lambda continuation indented well past the opening parenthesis. The AskText line in Add() is one long expression.

The fix is whitespace only. I put each initializer field on its own line, so the widget, area, caption and lambdas are easy to tell apart. The graph table binding is long, so its whole braced list moves onto a fresh line after AddBinding( with a plain indent. Inside the store lambda, the push_back of the three columns now fits on one line, so I join it. I align the DVDGraph lambda with the first argument of the call. I break the ext assignment after the equals sign. One alternative is to reflow only the worst lines by hand. That would leave the file still out of step with the formatter, and the next automated pass would churn it again, so I'm matching the formatter's output exactly.

The logic must stay byte-for-byte the same. That means the same field order in each initializer, including the empty {} slot before the store lambda. It also means the same loop over topLevelItemCount, the same comparison of column 2 against "X", and the same move into Config->VideoFilters. I also sort the includes in the companion file so QPlainTextEdit comes after QListWidget. This only matters for style, because Qt headers don't depend on include order.

There is no behaviour to test. The check is that the project still compiles, that the formatter reports nothing for these files, and that existing settings-page tests, if there are any, still pass unchanged.